VISCA cameras can only be configured over UDP (VISCA over IP) or plain TCP. Cameras wired to a serial port cannot be added at all, so users with RS-232 or RS-422 VISCA cameras cannot control them. The configuration line and --add-camera should accept a serial transport, naming the port's device and its rate, with 9600 as the default.

The header describes each configured line as NAME, TRANSPORT, HOST[, PORT], and TRANSPORT is only udp or tcp. The camera's path comment lists only visca-udp and visca-tcp. I want serial as a third transport. It reuses HOST for the device and PORT for the baud rate, with 9600 as the default. Reusing the existing fields keeps the same parsing and rewriting code working, so I don't need a separate struct. The rate needs its own check, because the 1 to 65535 port range means nothing for a serial line. I would accept only the rates that ViscaLink supports.

The usage text "expected NAME, udp|tcp, HOST[, PORT]" is repeated in the parser and in NetworkCameras::add. I'll put one Usage string on ViscaBackend and have both use it. The NetworkCameras header, the --add-camera help and its error message also need the new form. The file writer must stop assuming a transport is either udp or tcp. The fake test camera should serve a pseudo-terminal, so a test can check that the default rate is 9600, that an unsupported rate is rejected, and that commands reach the camera over that line.